Tests built on the shared control test fixture cannot read the log position it records during setup, because that value is private. Tests need it to examine only the log entries written while they run, not earlier noise from setup or other tests.

In SetUp the fixture records a log position by calling LogBuffer::Instance().Snapshot(m_ignored, ~0ull) and storing the result in m_logSeq. The vector argument is only there because Snapshot takes one to fill. With ~0ull as the start, it probably stays empty, and the return value is what matters. Both m_logSeq and m_ignored sit in a private section, so test bodies cannot use the recorded position. The throwaway vector also lives as long as the fixture for no reason.

I will turn the vector into a local inside SetUp and drop the private section. That puts m_logSeq under protected, next to root and server. I could add an accessor instead, but the fixture already exposes its other state as protected members, so doing the same keeps it consistent. The member keeps its 0 default until SetUp runs. Whether existing helpers in the fixture already read m_logSeq still needs a look. A test should take a snapshot from m_logSeq and check that only entries logged during that test come back.